Writing a script's field-attribute block changes the form as a side effect. It applies the anchor rule and marks calculated boxes from the script's assignments. The writer should only turn the document's current state into text, take the document read-only, and leave bringing the form in step to the caller.

Right now WriteFieldAttributeBlock takes a mutable FormDocument. It calls doc.ApplyAnchorRule() first. After erasing the old block and finding the attributes region, it calls MarkJsCalculatedBoxes(doc, script). The writer therefore depends on js_script.h only for that marking. It also means every caller silently mutates the form, and the calculated flags depend on the script text at the moment of writing. WriteJsFieldData does the same anchor step. The document layer seems to be moving to one preparation step, PrepareForJsBuild, done before BuildJsScript. So I'd rather drop both mutations here than keep them as redundant, hidden repeats.

I'll make the parameter const FormDocument&, remove the anchor and marking calls, and drop the js_script.h include. The header comment must then say the block is written "as the names' calculated flags stand". Callers that still need the old behaviour have to call ApplyAnchorRule and MarkJsCalculatedBoxes themselves. The attribute tests need those calls added explicitly before writing. One test renamed to "WritesCalculatedBoxes" should still check the anchor box1_65535 entry, the header count and the calc-controlled exception.